Excel 2.x–4.0 workbooks are reported as having the same sheet size as modern formats (1,048,576 rows by 16,384 columns). Those old formats hold only 16,384 rows of 256 columns. The reported size should match, so callers bounding rows and columns get the true limits.

The format table gives each format row a SheetSize. The "biff2-4" row currently carries kLargeSheet, the size used for xlsx, xlsb, ods and csv. BIFF5 and BIFF8 use kBiffSheet, which is 65,536 rows by 256 columns. Neither size fits Excel 2.x through 4.0, whose sheets are 16,384 rows by 256 columns. The simplest fix is a separate constant next to kBiffSheet, which I'll call kBiff234Sheet. Reusing kBiffSheet would still give the wrong row count. Putting the size inside ReadBiff234 would scatter the limits the table exists to hold, so a constant in the table is the better home.

The SheetSizeByFormat test should cover both Biff2 and Biff4 at 16384 by 256. That checks the shared biff2-4 row is used for Biff2 and Biff4. The batch test that used sparse.xlsx with the largest sheet probably needs another look. Switching it to sparse.xls bounded at 65536 rows keeps the far-cell case tied to a sheet whose limits are explicit.